Layout should stop computing paragraph background shading while it lays out rows. The row host and page stacker should drop that responsibility, and the golden dump and its test case should go with it. Separately, every tab box should carry its tab stop's leader character whatever its alignment, so anything drawing leaders does not have to look the tab stop up again.

Right now `endRow` in `RowsController` checks `formatting_.backColor()`. If it is a valid colour, it works out a left edge from `paragraphLeft_`, pulled back by the first-line indent when the indent is hanging. It works out a top edge below the row's `spaceBefore`, then calls `host_.addShading`. `PageStacker` merges consecutive rows of one paragraph into one rectangle per page, tracking them through `shadedParagraph_`. I'm taking that whole path out. That means removing the `addShading` virtual and its includes from the host interface, the stacker's override and its reset in `startNextPage`, the shading lines in the fixture dump, and the `shaded_paragraphs` golden case. Whoever paints backgrounds probably has to derive them some other way, and `Page::shadings` may now be unused, which still needs a check.

In `addTabBox`, only left-aligned tabs go through `setLeaderCount`, and the box's `leader` field is never set there. I'll assign `box.leader = stop.tab.leader` right after `addBox`, for every alignment, and leave the left/else branching as it is. The tests should pin down that tab boxes keep their leader for right, centre and decimal stops, and that dumps no longer list shading.